A card design today mixes the card's own data with the state of whichever window is showing it. That state covers the selected object, the object the property panel shows, the highlight box and scale from the last canvas paint, the drag flag, the current colour and the cached full-size snapshot. As a result, a design can't be treated as plain data: copying, comparing, saving or keeping past states of it drags view leftovers along. Rendering also has to write into a design it should only read. The design should hold only the card, meaning its text objects, background, size and macros, and selection and display should belong to the views.

Right now CardDesign carries lastObjectNum, currentObjectNum, currentObjectColor, the currentObjectX/Y/W/H box, okToDragObject, currentObjectScale and an optional finalImage snapshot. The helpers hasFinalImage, hasCurrentObject and deleteCurrentObject depend on them, and addTextObject makes the new object current. So the renderer takes a non-const design and writes the highlight box and the snapshot back into it. The struct's comment even says the design is held by one window for its whole life. That only works while one window mutates it in place, and it breaks once the design is a value that a document owns, replaces wholesale and may keep copies of, for undo steps for example.

I'll strip every selection and paint field out of the struct. The canvas keeps its own view with the current index and the per-object boxes. The full-size card gets composed on demand from snapshot(qsl) rather than from a cached finalImage. addTextObject will just append. I'm also exposing defaultTextObject() so whatever code makes objects through the document can build the same "Untitled" / "Text" / Helvetica 18 at (50, 50) object without going through a design. Deleting the current object can't live here any more, because "current" no longer exists here. That job goes to the document together with the window's selection. The QColor include goes too. I'm keeping isValidIndex, since callers still need to check an index against textObjects.

Every caller has to follow. The renderer's paintCanvas takes a const design plus a view it fills in. The window exposes currentObjectNum(), selectObject and its document. The tests have to read boxes and scale from the view instead of the design, and draw the full-size card from design.snapshot(). One case to watch: a selection that outlives its object after a delete or a replaced design. The view has to clamp or clear its index, because the design won't do it any more. The tests should pin down that painting leaves the design untouched, that the highlight lands at the view's current object, and that adding an object selects it through the window.